When the greedy best-first search runs out of states, it always prints that the problem is proven unsolvable. That claim is wrong whenever the search's simplified model leaves something out: durative actions that must overlap, the time windows of timed literals, or numeric conditions and goals. The message should claim unsolvability only when the model is complete. Otherwise it should say that no plan was found and name what the search does not model, so users are not misled.

Today do_best_first_search prints "problem proven unsolvable" as soon as open_pop returns null. But the search applies a durative action whole, with start and end effects at once. So actions that have to overlap have no sequence of steps. Timed-literal windows are ignored. An action with a numeric condition is never applied, and numeric values are not tracked towards numeric goals. An empty space therefore proves nothing when any of these is present. I want a function declared in the header, best_first_model_gaps, that returns these gaps as readable words, or an empty string when there are none. The search's message branches on it, and the header comment on do_best_first_search states both outcomes.

To detect the gaps I scan the effect connections and skip those whose position is negative. An entry with an sf is durative. A negative fact entry in a precondition list, in PC_overall or PC_end of sf, or in the goal facts, is numeric. A nonzero gnum_tmd_init_fcts means timed literals. The gaps are joined with commas and a final "and". A test should pin down three cases: a purely propositional dead end keeps the old "proven unsolvable" text, while a durative domain and a numeric domain each get the "no plan found" text with the matching wording.